The JSONTestSuite tests loop over every y, n and i file in one test each. If the parser hangs or spins on one of those inputs, the whole test binary stalls with no clue which file caused it, and a CI job just times out. Each of these three tests should give up after a bounded time and report which suite file it was working on, so a hang becomes a clear, named failure instead of a silent stall.

Today each of the three tests, EveryYFileIsAccepted, EveryNFileIsRefusedButTheListedOnes and EveryIFileIsHandledEitherWay, walks the cases returned by filesWithPrefix and, per case, runs AcceptedWhole plus either AcceptedAsMember or a Deliver of the text wrapped as a cst command. SCOPED_TRACE(c.name) names the file, but only in failure messages, and those never print if the call never returns. A pathological input, say deep nesting or a huge number, could hang the parser, and the run would just freeze.

The project is gaining a shared test::CWatchdog in support/Watchdog.h. Other tests are taking it as well, like the lookup test for servers that never finish and the OverlayQueue cancel test. It takes a duration and a description, and it has a Note method for recording the current step. I'll use the same thing here instead of a per-case timer or a gtest timeout flag. One watchdog per test covers the whole loop. Calling Note(c.name) at the top of each iteration means that when it fires, it can name the last file it reached. I'm choosing 60 seconds for the whole loop, not per file, because the counts are modest (95, 188 and 35) and parsing each should be near-instant, so 60 s only catches real hangs. The description "the JSONTestSuite files" is shared by all three tests, and the noted file name tells them apart.

The existing expectations stay as they are, including the case-count checks and the kAcceptedAgainstTheRfc exceptions. The only new behaviour is bounded time plus a named culprit. I should check that Note is cheap enough to call inside the loop and that the watchdog's destructor stands down cleanly when the loop finishes normally.